The pickup popup's vertical layout takes its spacing and margins from the current style, so its look changes from one platform or style to another. Its layout should always use spacing 6 and margins of 11 on every side, whatever the style's defaults. A test should hold this in place so the fault cannot come back.

The popup's layout, named "verticalLayout", leaves its spacing and contents margins unset. It therefore picks them up from the style's layout pixel metrics, which is why they vary with the style. The fix is to set spacing 6 and margins 11 explicitly on that layout, probably in the popup's UI form or in its constructor; I still need to check where the layout is built. I prefer this to adjusting the style or the application palette, since only this widget needs fixed values and other widgets should keep following the style.

A regression test only proves something if the style under test has defaults other than 6 and 11. So I install a small QProxyStyle that returns 3 for the four layout margin metrics and 1 for the horizontal and vertical spacing metrics, apply it to popUp(), and reset the style with a scope guard so the shared popup is unharmed for later tests. The test then checks that the layout exists, that its objectName is "verticalLayout", that spacing() is 6, and that contentsMargins() is QMargins(11, 11, 11, 11). The test file needs the QProxyStyle and QScopeGuard headers.